Commands run under flash-update-vcard reach the virtual cards' misc nodes only through umockdev's emulation, and that path is slow. Every emulated call ends with a 0 µs sleep, which the default timer slack turns into a real delay, so message-heavy runs such as firmware flashes take much longer than they should. The misc traffic should take a faster route into the launcher's card services whenever that route is installed, and fall back to umockdev alone otherwise. The environment printed by serve mode must keep working for shells that outlive the launcher or never meet it.

Right now `child_preload` builds LD_PRELOAD from three pieces: any AddressSanitizer runtime already preloaded goes first, then `libumockdev-preload.so.0`, then whatever else was preloaded, such as a test shim. `child_env` wraps that. Both `prepare_child_env` (the run mode) and `serve` (which prints `export` lines for a shell) use the same environment. So every write and read on a misc node goes through umockdev's ioctl and read/write emulation into the bed's handlers. umockdev's preload sleeps for 0 µs after each emulated call so that signals held during the call can get in. With the default timer slack of 50 µs, that sleep alone costs some 50 to 100 µs per call. A flash makes many framed writes and reads, so this adds up.

The bed side is getting a direct channel for the misc nodes. It is started in `vcard_bed_start` for each card's misc node, plus the default node for the first card. A small preload library built beside the launcher answers write and read on those nodes through that channel. The launcher's part is to put that library into the command's LD_PRELOAD. It has to go in front of umockdev's preload, because umockdev also wraps write and read. If ours came after, umockdev would answer first and nothing would improve. The ASan runtime still has to come first, so the order becomes: asan entries, then the channel library, then umockdev, then the rest. I find the library by resolving `/proc/self/exe` and looking in that directory. If it is missing or unreadable, I return an empty path and the command is served through umockdev alone, exactly as today. An already-inherited LD_PRELOAD may itself carry the channel library, for example from a nested launcher. So I filter its entries out the same way umockdev's are filtered, and a second copy never lands in the list.

Serve mode is different. The shell that sources its output may run after the launcher's channel is gone, or may never be connected to it. So `child_env` takes a flag: `prepare_child_env` passes true and `serve` passes false. Serve keeps printing the umockdev-only preload. This is a deliberate split rather than one shared environment.

The channel only covers the misc nodes. Everything else still goes through umockdev and its per-call sleep: fwctl ioctls, sysfs, and anything else the command opens. I could try to change umockdev's behaviour, but that is not ours. Lowering the timer slack is cheap and general, so in the forked child, just before `execvp`, I set `PR_SET_TIMERSLACK` to 1. I do it there and not in the launcher itself, so that the launcher's own timing is untouched. The slack is inherited across exec and by anything the command starts, which is what we want. The return value is not checked. If the call fails, the command simply keeps the default slack.

There is a behaviour shift to account for. Through the direct channel, a write the card refuses can leave no answer queued. A probe that then reads would block for ever. The misc probe in `e2e_probe` therefore has to skip its read when the write failed, and its usage text should say so.

Tests should check these cases. First, the LD_PRELOAD order under run mode, including an ASan runtime and an extra shim. Second, that a preexisting copy of the channel library or umockdev preload is not duplicated. Third, that serve output never names the channel library. Fourth, that run mode still works when the library is absent. Fifth, that a misc probe with a refused write exits instead of hanging. A round trip on both a card's own misc node and the default node is also worth pinning, since the first card registers both.